The many-document test application's main frame is a bare window today. It has no toolbar, no status bar, no way to take files dropped on it, and the Help and Help Index commands do nothing for it. The test app is meant to act like a typical generated application so the framework can be tested as real programs use it. That means docking, status-bar prompts, file drops and help need a realistic host. Help requests should also leave a trace in the app's log, so tests can check which context and command reached the application.

Right now CMainFrame only maps the test commands (pass, child, main) and has no OnCreate, so it never builds any control bars. CTestApp::InitInstance loads the frame, sets m_pMainWnd, sizes it and shows it. The framework now has a real dock bar with rows, EnableDocking and DockControlBar, status-bar prompts on WM_MENUSELECT, and WM_DROPFILES handling in CFrameWnd. The test app should use these the way a standard application does.

I'll add an OnCreate to the main frame that first calls CMDIFrameWnd::OnCreate. It then creates a flat toolbar with a gripper, tooltips and flyby, loads IDR_MAINFRAME into it, and creates a status bar with a single separator indicator. Any of those failing returns -1 so frame creation fails cleanly rather than half-built. Then the toolbar and the frame both enable docking on every side and the toolbar is docked, which puts it on the top dock bar by default. That matches how a wizard-built frame looks, instead of hand-placing the bar. The header needs afxext.h and the two bar members, plus the ON_WM_CREATE entry. Help and Help Index get routed to the CFrameWnd handlers through the message map. DragAcceptFiles goes in InitInstance after m_pMainWnd is set, so drops reach the frame's new handler.

For help I'll override WinHelp on the app, declared with the usual HELP_CONTEXT default. It formats "help <context in hex> <command>" with snprintf into a 64-byte buffer, pushes it to Log(), then calls the base so behaviour is unchanged. I cast dwData to unsigned long for %lx. On 64-bit that could truncate, but help contexts are small. Tests should check that creating the app gives a visible docked toolbar and status bar, that the Help commands log the expected line, and that dropped files reach the frame.